ptzctl can pan, tilt, zoom, go to presets and drive the light and wiper. It cannot yet touch the lens, so there is no way to focus near or far, run one-push autofocus, or open the iris. It also cannot manage patrols, patterns or the park action. I want `focus`, `iris`, `patrol`, `pattern` and `park` commands that behave like the existing ones: limits come from the camera's reported capabilities, bad input is refused with a clear message, a timed focus always stops the lens even when interrupted, and camera refusals are reported in plain words.

The case table in this test file drives ptzctl against the simulated camera. It checks which requests go out, in what order, what the body contains, and what is printed along with the exit code. The table covers stop, light and wiper through kCtrl and kAux, and the continuous and momentary move paths. It has nothing for the lens or for the patrol, pattern and park tours. I am adding those commands, so each one needs rows here, built from the same helpers: sends, prints, took, refused and on.

Focus is the riskiest one because it is a continuous motion. With `--for 0.1` the command should send two PUTs to the focus resource, and the last body should contain `<focus>0</focus>`, which is the stop. A kFocus constant beside kCtrl and kAux keeps those rows short. The interrupt case matters more than the timed one. With `--for 10` and SIGINT delivered, I expect exit 128+SIGINT, no output, and still the same two PUTs with a zero focus body. A lens left driving after Ctrl-C is the failure I most want pinned. Case has a body_has field, so I build that row in a lambda on top of took(prints(...)) and set body_has on it.

Iris open should default to half speed, so the body carries `<iris>50</iris>`. Focus auto is one-push, a single PUT to the channel's onepushfoucs/start path. That spelling is odd, but it has to be matched exactly, so I test the literal path. `--speed 0` must be refused as "takes 1 to 100: 0".

The tours depend on capabilities, so several rows assert a GET of the channel's capabilities before anything else happens. For `patrol set 2`, one step is given as `1:40:2` and another as a bare `7`. The bare step should get defaults, so the body shows preset 7 with seqSpeed 30 and delay 15, followed by the PUT to patrols/2. Preset 33 counts as special. A step using it is refused with exit 10 after only the capabilities GET. That refusal message is worded as a range prompt and should probably be phrased from the capability data. A non-numeric step such as `1:x` is refused earlier, at argument parsing, with the PRESET[:SPEED[:DWELL]] hint. Park follows the same pattern: `--seconds 721` is refused with "5 to 720 seconds" after the capabilities GET, which suggests the range comes from the camera rather than being hard-coded. Park show should print "off after 5 s: autoscan 0".

For listing, `patrol list` should print the simulated camera's four disabled slots in aligned columns, and `pattern list --json` should print the same four as compact JSON objects. Pattern record-start is a single PUT to patterns/3/recordstart. I also want one row for a refusal from the firmware itself. With the simulator told the PTZ is occupied, `focus near` should exit 10 and say the PTZ is held by a user of higher priority, with ptzOccupiedPriority in parentheses.

Outside this file, the simulator probably needs an `occupied` switch on its firmware options and handlers for the focus, iris, one-push, patrol, pattern and park resources, including capability data that produces the 5 to 720 park range and the special-preset limit. I still need to check what it supports today. The stop-on-signal behaviour has to live in the focus command's timed path, presumably shared with the existing continuous-move timing rather than written a second time.